LayoutPanes takes the whole ControlState even though it only reads the control properties and the child widgets. It should take just those two pieces, like ArrangeLeftPane does, so callers and tests can lay out panes without handing over unrelated state such as the document and viewer data.

Today LayoutPanes(ControlState&) reaches into state.widgets for the control, status bar and both panes, passes state.props and state.widgets on to ArrangeLeftPane, and passes state.widgets alone to ArrangeMainPane and LayoutStatusPanels. It never touches doc or view. The sibling helpers in the same header already take exactly the parts they use, ArrangeLeftPane(ControlProperties&, ChildWidgets&) being the nearest example, so LayoutPanes is the odd one out. I'll give it the same (ControlProperties&, ChildWidgets&) signature. An overload that still accepts ControlState would keep the broad dependency alive, so I'm not keeping one.

The body changes only in where it reads from. The ScanBarAlign == 2 branch and the pane arithmetic stay exactly as they are. Every caller needs updating: in Imaging that means ApplyBorderStyle, resizeEvent and FirstShow, and in the pane layout test both the layout helper and the direct call after ImagingButtonCaption is restored. The existing test assertions on picImaging width and tbImaging button style should keep passing unchanged, which confirms the behaviour is identical.